The batched beta quantile needs ln Γ(a), ln Γ(b) and ln Γ(a + b) per element, not only their combination −ln B(a, b). Today the lockstep helper returns only that combination, so the batch would recompute the gammas one element at a time. The batch should reuse the lockstep values so its results match the scalar path bit for bit.

Today NegativeLogBetaInLockstep finds the distinct (a, b) pairs in a chunk and runs LnGammaInLockstep on a, b and a + b. It combines the three values into lnGammaSum − lnGammaA − lnGammaB right away and then copies each result to the duplicates through firstOf. The Newton setup for BetaInv needs logBeta = lnGammaA + lnGammaB − lnGammaSum, exp of it, and the negated log beta. A helper that only gives −ln B cannot supply the three parts. Rebuilding logBeta from the negated value would also change the order of the floating-point operations.

I will split the work. A new LnGammaOfPairsInLockstep, declared in this header next to the existing one, does the dedup and the three lockstep evaluations, then fills all count entries through firstOf. NegativeLogBetaInLockstep becomes a thin wrapper over it that keeps BETAF's order of subtraction. The count must stay at most kChunkLength, because the helper uses fixed-size chunk arrays. The dedup also has to work when every element, or no element, is repeated. A test should pin down that negativeLogBeta is unchanged bit for bit, and that repeated pairs receive the same three values as their first occurrence.